The bundle of dialogs, printers and help that windows receive lives in the shell header as its own struct, with forward declarations of ui types. It belongs with the UI layer, so other code can use it without depending on the shell.

Right now the AppState header forward-declares vt::ui::HelpViewer and PrinterState and defines UiPieces, which holds references to base::Dialogs, ui::PrinterState and ui::HelpViewer. AppState takes it by value in its constructor and exposes it as the public member ui. Nothing about the bundle is shell-specific, but anything outside shell that wants it has to pull in this header. I plan to use a UiContext type in the ui namespace from ui/context.h. That header still needs a look, but it probably holds the same three references in the same order. With it, the local struct and the forward declarations can go. I'm not keeping a UiPieces alias because it would just keep the old name around.

Every place that builds one has to change. That includes the AppState constructor definition, plus the ProgramRun test harness and main, which both use brace init as {dialogs, printers, help}. The member order in UiContext must match that, or the aggregate init breaks. Code that reads state.ui.dialogs and similar should keep compiling only if the member names match, and I still need to check that. A test mostly needs to show that ProgramRun still builds and starts up. Beyond that, a build across all targets is the real check.